The RDF parser robustness tests only feed clean prefixes of sample documents, so corrupted input, with bytes changed, inserted or deleted anywhere, is never exercised. Please add coverage for randomly corrupted Turtle, TriG, N-Quads, N-Triples and RDF/XML documents. Such input must never crash the parsers, and whenever a parse fails the error message has to say where it failed, reporting a line number.

The existing robustness test, EveryPrefixOfADocumentFailsCleanlyOrParses, only cuts documents off at each prefix. That catches unexpected end of input but never bad bytes in the middle: stray delimiters, broken escapes, invalid or truncated UTF-8 sequences, or a lone carriage return. I want a mutation-based test next to it that reuses kTurtleSample, kTrigSample, kNQuadsSample and kXmlSample. The N-Quads sample also goes in as NTriples, because any quad content is itself a corruption from that parser's point of view. To keep failures reproducible I use a fixed-seed xorshift generator rather than std::random_device. Each round applies between one and four edits: overwrite a byte, insert a byte, or erase up to three bytes. The replacement characters come from an alphabet of syntax-significant punctuation, whitespace, exponent and sign characters, and high bytes such as 0x80, 0xc3 0xa9, 0xff and 0xf0.

Edge cases: the edit loop stops if the string becomes empty, which avoids taking a modulus by zero. Erase clamps at the end of the string on its own. The insert offset is cast to long for the iterator arithmetic. Three thousand rounds per document keeps the run short. The test pins down two things. The parse has to return normally, and when it fails, error() must contain " at line ". That second check needs a look in the parsers, in case any error path reports a failure without position information.